Netpbm pictures (PBM, PGM, PPM) are recognised today but then refused. Opening one gives a message that names the format and lists what the program can read. Users with these files, which are common output of scientific and conversion tools, want them opened like any other supported picture. The list of readable formats shown to users should mention them too.

Right now `FileFormat::of` checks the header against the formats it can read, ending with `isHeif`. Anything left over goes to `namedFormat`, which returns a friendly name. For Netpbm that means a 'P' followed by '1' to '6' and then space, tab, CR or LF. The name is picked from a small table indexed by `(digit - '1') % 3`, so the plain and raw forms share a name. The caller then builds "it is a PPM picture; this program reads …" with a null reader. To support the format, I move detection into `FileFormat::of` ahead of `namedFormat` and return a reader, `readNetpbm`, which still has to be written or checked elsewhere. The old branch in `namedFormat` becomes dead, so I remove it rather than leave two copies of the test.

I also widen the byte allowed after the digit. The format allows any white space, including vertical tab and form feed. It also allows a comment starting with '#', so "P6#…" is valid, and the old check rejected it. The size check of at least 3 bytes stays, so "P6" alone is not taken. `readList` needs PPM, PGM and PBM added. Tests should cover all six magic numbers, each of the separators including '#', a header with a bad third byte, such as "P6x", falling through to the unknown case, and the updated `readList` text.